The printing classes still carry an old "G" prefix: the job class is GPrintJob and the per-section class is GPrintUnit. Nothing else in the code uses that prefix, so the names look out of place and make the printing layer harder to read and search. Rename them to PrintJob and PrintUnit everywhere they appear: declarations, definitions, the forward declaration, base-class lists, qualified calls to base methods in ListReportJob and ListReportUnit, and the test helpers. Printing behaviour must not change. Code that derives from or calls these classes must use the new names.

The printing unit lives in this source file. GPrintUnit holds a GPrintJob pointer and implements the section lifecycle. That covers Print, which creates fonts, computes metrics and defines columns. It covers the column sets built by InsertColumn and AssignColumnPositions, page handling through StartPage, EndPage, EjectBlankPage and NewPage, and row flow through EnsureSpace and EndRow. It also covers text output through DrawText, DrawCellText, RenderRichText and the header and footer text helpers. CurrentFontScope takes a GPrintUnit pointer too. The job side is GPrintJob, defined in another source file. The only problem I am fixing is the name: the prefix adds nothing and fits nowhere else in the code.

I am doing a mechanical rename, not a wrapper or an alias. A typedef from GPrintUnit to PrintUnit would keep old callers compiling, but both names would then live on indefinitely, and the point is to get rid of the old one. The set of users is small and internal: the header, the job source, the list report job and unit, and the test helpers. Changing them all at once is cheaper than keeping a compatibility name around. So every out-of-line definition in this file gets the PrintUnit:: qualifier. The constructor takes a PrintJob pointer, and CurrentFontScope's constructor takes a PrintUnit pointer. No function body changes. DrawText and DrawCellText have continuation lines in their parameter lists, and their alignment shifts by one column with the shorter name. That only affects how the lines look, so I can leave it or let the formatter fix it.

Outside this file, the header renames the forward declaration, the class, the CurrentFontScope member and constructor, the Job() return type, and the job_ member. The deleted copy constructor and assignment operator must also name PrintUnit, or the header will not compile. The job source renames each GPrintJob:: definition. ListReportJob::GetPrintDialog must call PrintJob::GetPrintDialog. ListReportUnit's initializer list and its explicit base calls in Print, StartPage and PrintHeadings must use PrintUnit. A missed one there is a compile error, not a silent change, because the old name will no longer exist. I also still need to search the rest of the project for GPrintJob and GPrintUnit: other derived jobs, comments, build files, and any string that might carry the old name.

The main risk is a qualified base call that still resolves to something after the rename. If a derived class had a member named PrintUnit or PrintJob, the qualified call would bind to the wrong thing. I will check that no such names already exist. Virtual dispatch is unaffected, because the method names and signatures stay the same and only the class names change. Overrides such as StartPage and PrintHeadings in ListReportUnit keep overriding.

The tests follow the same pattern. ScriptJob derives from PrintJob and inherits its constructors with a using-declaration. TestUnit derives from PrintUnit, takes a PrintJob pointer, and calls PrintUnit::StartPage and PrintUnit::Print from its own StartPage and Begin. I change no assertions, since output should be identical.

For verification, the existing suite that drives TestUnit through headers, footers, page breaks and columns must pass without edits beyond the renames. The project should build with the old names nowhere in it. A search for the old prefix should come back empty, which is enough proof that the rename is complete.